The program is about to read the user's chosen language from the registry at startup, before its window exists. Until now, registry access was only needed later, by the folder search on the worker thread, so advapi32.dll was loaded only then and startup avoided that DLL. Reading the language at startup should not bring back that DLL load on systems that don't need it. Windows 7 and later, and Wine, should read the registry without loading anything extra. Older systems must keep working through advapi32.

Today the Registry constructor always calls win32::load_system_library for advapi32.dll and fills get_value, create_key, set_value and close_key from that module with GetProcAddress. That was acceptable while the registry was touched only once the window was up. Now the interface text depends on the language, so the window caption, the status line and the rest need the stored language before anything is shown. Building Registry at startup would then load advapi32 during launch, which is exactly what the old comment says the program avoids.

On Windows 7 and later, and in Wine, kernel32 exports RegGetValueW, RegCreateKeyExW, RegSetValueExW and RegCloseKey. kernel32 is mapped into every process, so GetModuleHandleW returns it without loading anything or adding a reference. That means there is nothing to free, and module_ can stay empty in this case. I'll have a take_functions helper that fills all four pointers from a given module. function() becomes static and takes the module as a parameter instead of reading module_. I try kernel32 first. If loaded() (probably true only when every pointer is set) is false, I load advapi32 into module_ and take all four from there. A partial set from kernel32 is simply overwritten. A null module is ignored, so a missing advapi32 leaves the pointers as kernel32 left them, and callers presumably already handle that.

Nothing about how the pointers are called needs to change. A test should check that reading and writing a value still works with the functions taken this way. If possible, it should also check that advapi32 is not loaded just by reading the language at startup on a current system.